During warmup, NUTS sets its step size so that the arithmetic mean of acceptance meets the target. On targets where acceptance varies by region, such as funnels or bananas, this leaves a step at which a noticeable share of draws diverge. The wanted outcome is a step that the hard regions tolerate, while well-conditioned targets keep roughly the same step as now.

Today NutsChains runs its warmup with kStepRule set to Settle. In the last buffer, Settle converges the step by stochastic approximation on the raw acceptance statistic. Only the statistic is passed to chain.warmup.update, so a trajectory that diverged counts at whatever partial average it built before the integrator failed. Under an arithmetic mean, a few transitions near zero in the narrow region are paid for by many near one elsewhere, and that is why NUTS keeps diverging at the settled step. The adaptation side now offers a SettleGeometric rule, and its update takes a divergent flag. I switch kStepRule to that rule and pass stats->divergent in the tuning branch, which runs while t < settings_.tune. I leave the fixed-length samplers on Settle, since they do not need this.

There are edge cases. Where acceptance is uniform, the two rules should settle on the same step. A transition that accepts nothing must shrink the step without sending it to an unusable value, because its log is floored. The tests pin down three things: each rule's root on a deterministic acceptance model, that a divergence pushes the step down under the geometric rule only, and that the step stays finite when every trajectory diverges.